The sheet's keyboard handling gets in the way on the entry screen. Ctrl+Home and Ctrl+End land on the top-left and bottom-right cells, which are often fixed headings or cells nobody types into. The arrow keys can move onto fixed rows and columns. Tab cycles cell by cell instead of moving on to the screen's other controls. A cell cut off by the view's right edge can show a fragment of a number, which reads as a wrong value.

The screen should be able to say which cells Ctrl+Home and Ctrl+End go to. Moves should stay out of the headings. Tab should treat the sheet as one stop. A cut cell must never show part of a number.

Today the grid sets an AlinhamentoGeral delegate that only right-aligns number-looking text that has no alignment of its own. Cursor moves come straight from QTableWidget, so Ctrl+Home and Ctrl+End go to the model's corners, and other moves can end on a fixed row or column. Tab key navigation is still on. I plan to replace the alignment delegate with a fuller DelegadoGrade that also decides what a clipped cell shows: "…" in place of a cut number, and elided text otherwise. The grid keeps a pointer to that delegate so that textoMostrado can ask it what a given cell shows, computed from the cell's real visualRect. That lets tests check the rule without reading pixels.

For navigation I override moveCursor. Ctrl with Home or End goes to celulaExtrema. That scans the data area row by row, from the front or from the back, for the first cell the screen's rule accepts. If there is no rule, or no cell matches, it falls back to the first or last data cell. If even that finds nothing, the current index stays put. Every other move comes from the base class, and if it lands on a fixed cell it is clamped to the first data row or column. The rule is a std::function set through setCelulasDeEntrada, so the grid needs no knowledge of the entry screen. The entry screen passes editable cells, or any cell in the totals views.

Tests should pin several things. A right-edge-cut cell with a long number shows "…". A short number that still fits before the edge shows whole. Text is elided to a prefix. No dark digit pixels are painted in the cut cell. Clipping should still hold after font and size changes.